The test where the database refuses orders of a closed customer no longer checks that refusal. Codes typed on the orders form are now checked against the customers, at any type-ahead level. The closed customer's code is not a real customer, so the form rejects it as unknown before saving. The test should again reach the database's refusal.

This fixture opens a SqlPeer on the data folder and creates two triggers, ORDERS_REFUSE_INSERT and ORDERS_REFUSE_UPDATE. They abort with '客户已停用' whenever NEW.CUST equals refusedCustomer(). Nothing puts that code into CUSTOMER. Until now the form accepted any typed code at a low type-ahead level, so it reached the save and hit the trigger. Now the grid value rules run an exact lookup on the code's domain. A code with no matching row is refused with "输入的代号不存在…", so the trigger never fires.

I'll have the peer insert a CUSTOMER row with ERI, CODE bound to refusedCustomer(), a name, an empty GCODE and a ZJM. The customer then exists but is closed, which is what the test means. I won't loosen the form's check, because that check is the behaviour being added. The lookup's base conditions and extraWhere may filter rows on other columns, so I still need to confirm this row passes them. The test should show that the message the user gets is the database's '客户已停用', not the unknown-code one.